The main window is hard to drive from the keyboard. When the program starts, the window does not reliably get the keyboard, so the claimant cannot type at once. After the Save dialog or the notes window closes, focus does not return to the control that had it. The speed-panel buttons cannot be pressed with Enter, and screen readers get no description for them. Keyboard-only and assistive-technology users need to be able to work through an interview without reaching for the mouse.

In the main form, AddButton builds each speed-panel QToolButton with a name, a caption, a tooltip and a button style, but no accessible description and no Enter handling. Screen readers do not read tooltips, so the hint never reaches them, and Enter does nothing on a focused tool button. On the first show, showEvent starts timer1_ and stops there, so the window may open without being active. Save runs TfrmSaveBox::Execute without noting where focus was, and when the box closes focus lands wherever Qt decides. NotesBtnClick raises the notes window with a bare activateWindow(). Its OnClosed callback only clears notes_, so closing the notepad leaves focus nowhere in particular.

The other changed files use shared helpers in platform/KeyboardFocus.h: TFocusReturn, which records the focused control and later restores it; PressOnEnter; and ActivateWindowOf. QtDialogs has already swapped its own Reactivate for TFocusReturn. I want the main form to use the same helpers rather than call activateWindow() or setFocus() ad hoc. Re-activating only the window is not enough, because the test requires focus to come back to the exact control, not just to the window. Each button gets setAccessibleDescription from its hint and PressOnEnter.

For Save, I create the TFocusReturn before Execute and restore it right after, before the early return on cancel. That way a cancelled save also gives focus back. For the notes window, I capture the TFocusReturn in the OnClosed lambda when the window is first created. The window is destroyed later, after it closes, so a restore done at once could be undone when it goes. To avoid that, I defer the restore with QTimer::singleShot(0, this, ...). Tests should check that focus returns to the same control after each dialog closes, including by Escape, and that Enter presses a focused tool button.